When the destination name is not the source's own name but still leads to the source file, the finished document can be written over the source. This happens with a second hard link, with a /proc/self/fd entry for a descriptor open on it, or with a link that is later pointed back at it. That loses the input. Whatever name is used, the run should refuse with "Destination name should differ from the source name." and leave the source and its folder untouched.

Today vlx_dest_file is built from the destination name alone, so commit() has nothing to compare the target against. Any check that the two differ probably compares names earlier in the run, and a hard link or a /proc descriptor entry gets past it. I will pass the source path into the constructor and keep it as source_. In commit(), after the signal_hold is taken and before the temp file is copied or renamed into place, I will stat both names and compare st_dev and st_ino. If they match, it throws TK_DEST_IS_SOURCE. Doing this at commit time, not only at the start, covers a name that starts leading to the source partway through the run. It also sees through hard links, which no path normalisation can.

The temp file still has to go away when the commit fails, so the destructor's cleanup matters here. An empty source disables the check. The test runs three names: the source itself, a hard link to it, and /proc/self/fd/N for a descriptor open on it. For each it writes to the temp path, expects the exact message with code 1, and checks that src.pdf still says "source" and that the folder holds only hard.pdf and src.pdf. Callers of the constructor need updating to pass the source.